When reading rows from a database query, a failure partway through looks the same as reaching the end of the results, so loops quietly stop early. Callers have to remember to check the query's error afterwards, and most do not. Query results should report such failures themselves, so partial reads never pass unnoticed.

Right now `Connection::exec` hands back a plain `QSqlQuery`, and every caller, including `hasRows` and `trimAllPersonnel` here, drives it with `next()`. When `next()` returns false, nothing says whether the rows ran out or the fetch failed. Only one place I know of, the group list in `TfmIALidz::FormShow`, checks `lastError()` after its loop and throws `DbError`. Elsewhere a failed fetch is treated as an empty or shorter result. In `trimAllPersonnel` that means only some personnel get trimmed, and `hasRows` can answer false when the real answer is unknown.

Adding the same `lastError()` check to every caller would spread boilerplate that is easy to forget. Instead, I'll have `exec` return a small `Rows` wrapper that raises `DbError` itself when a fetch fails. It keeps `next()`, `value()` and `record()`, so callers only change the declared type, and the manual check in `FormShow` can go. Every call site that holds the result of `exec` has to be switched over, and code that still expects a `QSqlQuery` probably needs a look. A test should show that a failure during iteration raises `DbError` instead of ending the loop quietly. It should also show that a normal empty result still returns false from `next()`.